The record store keeps its telemetry records in an array member named `slots`, while the type and everything around it talk about records. Readers of the tests and benchmarks see `t1->slots[3].Values[1]` and have to translate. The member should be called `records` so that the name matches what it holds. Every place that reaches into the array, including the parse-cycle tests and the parse benchmark, should keep compiling and keep checking exactly the same values. Nothing about parsing or storage behaviour should change.

`RecordStore` holds a `std::array<TelemetryRecord, kStoreCapacity + 1>`. `add` fills the element at `++count`, and `at` returns null when a position is below 1 or above `count`, so index 0 is never written. The array member is named `slots`, which reads like storage bookkeeping. The element type is `TelemetryRecord`. I want the member named `records`. The local inside `add` can stay as `slot`, because it really is one slot of the array.

The other choice would be to make the tests go through `at()` and stop touching the array at all. That doesn't work for them. One test reads index 0 on purpose to show that slot 0 stays zero, and `at(0)` returns nullptr. The benchmark also indexes 1000 directly to keep the optimiser honest. So the array stays public and is only renamed. In the test helper `Cycle`, `t1Time` and `t2Time` index the array with a `static_cast<std::size_t>`. The frame-time test checks `records[3].Values[1]`. The thousand-frame test checks `records[0].Values[0]` alongside `at(1001) == nullptr`. The generated-log test checks that `records[1].Values[32]` is above 1.4e9. All of these switch to the new name and keep the same indices and expected values. The parse benchmark's `DoNotOptimize` on index 1000 moves over too. Anything else that reaches the array directly, probably the window code that fills the grid, still needs a look so nothing is left using `slots`.

No new test is needed. The existing assertions already pin the behaviour: frame times by position, the untouched slot 0, the null result past the count, and decoded values. Because the rename changes no logic, the whole suite should pass unchanged, and a clean build is what shows no stale reference to `slots` is left.